The canvas's run-reduction logic, which merges a connected curve in one colour into one vertical span per pixel column before painting, is scattered across the canvas class. Its state lives in a bare struct whose fields `ensureImage()`, `clear()`, `line()` and `polyline()` each reset or test by hand. The "segment stays in the run's column" check is written twice, once for lines and once for polylines, so the two can drift apart. The run and the image also have to be `mutable`. I want this logic kept in one place, with one shared path for visible segments, and no change to the pictures drawn.

Today `PlotCanvas` holds a `Run` struct (active flag, colour, end point, direction, first and last column, per-column top and bottom vectors) as a `mutable` member, next to a `mutable` `m_image`. `ensureImage()` assigns the top and bottom vectors with int max and min sentinels and clears `active`. `clear()` repeats that with `std::fill`, and it also resets `firstCol` and `lastCol`. `line()` tries `extendRunInColumn()`, falls back to `addToRun()`, or calls `paintSegment()` when reduction is off. `polyline()` spells out the same column/end/colour test inline. `flushRun()` and `fillSpan()` are `const`, and that is why both members are `mutable`.

The underlying problem is that the run's invariants are nobody's job. Every caller has to know which fields mean "nothing pending" and which sentinels make an empty span. The in-column test exists in two spellings. I plan to make the run a small class, `ColumnRun`, that owns its fields. It will offer `resize(columns)`, `discard()`, `pending()` (first column not past last), `goesOnInColumn()`, `widen()`, `add()`, `paintInto()` and `flush()`. `goesOnInColumn()` and `widen()` stay inline in the header so the cheap common case costs only comparisons. That is the reason `extendRunInColumn()` was kept apart from `addToRun()`, and I don't want to lose it. `widen()` takes a top and a bottom rather than one row. `line()` passes the same row twice, while `polyline()` can probably widen the column once with the rows of its least and greatest key. A single inline `drawVisible()` then decides between painting directly, widening, and `add()`, and `line()` calls it. `polyline()` reuses `goesOnInColumn()` for its fast path, so the condition exists once.

With painting moved into the run, which gets the image passed in, `flushRun()` becomes a non-const one-liner. Then `m_image` and `m_run` no longer need to be `mutable`. The risk is any `const` member that currently calls `flushRun()`, such as an image accessor or paint handler. Those still need a look. Such a caller either becomes non-const or uses `paintInto()`, which paints the pending spans without forgetting them, for example into a copy. That is why the class has both `paintInto()` and `flush()`. `fillSpan()` goes away as a canvas member, so its body has to move into the run's implementation. The header needs `<algorithm>` for `std::min` and `std::max` in `widen()`.

Edge cases I must keep: `resize()` must leave nothing pending and the run inactive; `ensureImage()` emptied the spans and cleared `active` but did not reset `firstCol` and `lastCol`. `discard()` must reset the column range and the sentinels, as `clear()` did, without painting. `goesOnInColumn()` tests the column equality before the run state, as the old test did. A segment in a new colour or off the run's end still has to paint the old run before starting a new one, and `add()` now owns that rule.

For tests, the existing `polylineMatchesSegmentBySegment` already compares the two drawing paths and should keep passing. I also want `clear()` after pending spans to leave a blank image, a resize mid-run to drop pending spans cleanly, and drawing with reduction on and off to give identical pixels.